Parsing a literal currently builds a standalone Literal, which the caller then has to move into the expression node. The literal should be built directly in the expression that receives it, with no intermediate object or move, so literal values are never relocated after construction.

Right now parse_literal fills a caller-supplied Literal, so every call site probably keeps a temporary Literal and moves it into an Expr afterwards. become already emplaces an alternative into node.v from forwarded arguments. The missing piece is a way to pass it something that produces a Literal at the point of emplacement, instead of a finished object that then gets moved. So parse_literal will take the Expr directly, and I will add a small Made wrapper. It holds a callable, and its conversion operator returns whatever that callable returns. When emplace constructs the Literal alternative from a Made, the conversion's prvalue initializes the alternative in place, so no move happens.

become has a branch for non-blank nodes that emplaces. The other branch, for blank nodes, still needs a look to confirm it also constructs from the wrapper rather than materializing a temporary. Callers of parse_literal have to be updated to pass the Expr. A test should check that each literal kind, null included, still parses into the right alternative with its value and span intact.